In the Sent Faxes window, a screen reader announces the list of sent faxes and the details pane without any name. Users who rely on assistive technology can't tell which control has focus. Both should be read aloud with meaningful names, in the current interface language.

SentFaxesWindow::applyTexts sets the captions of the Export, Delete and Close buttons and the other labelled controls from the language table. The list (id::kList) and the details view (id::kDetails) have no visible caption of their own, so accessibility tools have nothing to read for them. The same problem is being fixed across the other dialogs, which use a shared helper, NameControl from windowkit/control_accessibility.h. I'll use that helper here too rather than calling setAccessibleName directly, so every window names its controls the same way.

I'll name the controls inside applyTexts, right after the captions, so the names follow a language switch just as the visible texts do. For the list I reuse the window title string (text::kTitle). For the details pane I reuse the recipients string (text::kRecipients), which probably describes what it shows. Reusing existing strings means no new translations are needed. A test should check that both controls report these accessible names, and that the names change after the language changes.